The test helpers still read legions and land geometry through the global masterboard and recruit-stack singletons. Legions now belong to the main window's game, so these helpers break or read the wrong state. They should go through the shown main window, so board, panel and legion-edit tests check what the player actually sees.

Today SlotNames walks slots 0 up to TVorunMBLand::MaxStacks and calls TheMasterboard()->GetLand(land).GetStack(i) for each. The sibling test files are moving to form.Board(), form.LandStacks(land) and form.Game().Stacks(), so legions evidently live with the form now. The global lookup would then read stale or empty state. I give SlotNames the form explicitly, since every board test already holds one, and iterate LandStacks(land).GetSlots(), skipping empty slots so the output keeps its slot-1-first order.

Helpers such as ActiveCentre and Crits in the board tests get only a land number. Threading a form through every call site would be noisy, so I add CurrentForm(). It scans QApplication::topLevelWidgets() for a visible TVorunMainForm. If none is shown it fails hard with qFatal rather than returning null. That means it picks the first visible main window, which is fine only while tests show one at a time. This header needs vornmain.h and QApplication. The tests should check that slot names and crits still match after drags and refused drops.